On PMR models the bank page has no emergency divert column, although a PMR radio's memory keeps the divert mode and lacks only the target channel. Users should be able to set the divert mode there. A "divert to channel" value, which the radio cannot keep, should be marked as an error until another mode is chosen.

Today EmergencyDivertCell calls EditZoneChannel and returns at once when it reports no edit. Only when it succeeds does the cell write EDivert back and commit the record. It sets no error mark. The PMR test currently expects the column to be absent, and the column is about to be offered on PMR with a mode list that leaves out "Direct channel". Channels read from a file or the radio can still carry mode 2, divert to channel, and a PMR radio cannot keep that. The cell should flag such channels rather than silently show them.

I'll drop the early return so the edit path stays conditional. After it, I'll set Cap->ErrorMark whenever call.Pmr is set and EDivert equals 2, whether or not an edit happened, so the mark clears as soon as another mode is stored. Tests should check that on PMR the modes step between "Current/Global" and "Zone" with no error mark. They should also check that on LMR a channel target survives a save, and that a PMR channel with EDivert 2 is reported by the channel check.